When a Create Setup build fails with a long report, the build window is hard to use. The log does not wrap, so long lines that name a file run past the window's edge and the path is cut off. The view also ends up at the bottom, where only warnings appear, and the errors that caused the failure are out of sight above them. The progress bar can keep moving as if the build were still running. A failed build should come to rest with its first error in view, every line whole, and the bar stopped.

Today the build log is read-only and set to NoWrap with a fixed-width font. A message such as "Error: garment …: file missing: /home/…/Coats/Lost0.jpg" is wider than the window, and the tail of the path is hidden. In End, the progress bar is touched only when the build succeeds. On success its range is set to at least 1 and the value is filled. On failure nothing changes, so a bar left at 0..0 by SetProgress(0, 0) stays in busy mode and keeps animating after the build has ended. The checks list errors before warnings, so a long report leaves the cause of the failure far above the bottom of the view.

I'll make long lines wrap at the widget width, at word boundaries or anywhere. Long paths contain few spaces and must still break, and plain word wrap would let them overflow. For the bar, I always compute the total as at least 1 and set a real range. The value is the total on success, otherwise the current value clamped to that total and to 0 or above. The bar then stops either full or partly filled, never busy. After a failure I look for the first block whose text starts with "Error". If there is none, the view is left alone. If there is one, I scroll it to the top. A single ensureCursorVisible only scrolls far enough to bring the line in from whichever side it is on. So I first move the cursor to the end and then set it on the error block. Coming from below, the view scrolls up just enough and the line lands at the top edge. The header needs a forward declaration of QTextBlock and the two private helpers.

A widget test should build the case from the report: SetProgress(0, 0), three errors with long folder paths, eighty warnings, then End with failure. It should check that the first error line is at the top of the visible area, that no line is wider than the viewport (no horizontal scrolling), and that the bar's range is no longer 0..0.